Nothing checks what the purchase arrival window does when two workstations work on the same bill. If another program saves the arrival while this window has it open for editing, saving here must not silently overwrite the other workstation's lines or header. The save should be refused with a clear message that asks whether to read the bill again. Answering no keeps the operator's unsaved input in edit mode. Answering yes discards it and shows the stored bill, and a later save from there should go through normally. This needs a window test run against a real second process, so it stays protected.

The arrival window's tests drive a single `TBuyBillFrm` against the test database. They cover cases such as a line that an invoice already references, where the save is refused and the form stays in `bsBrowse`. None of them covers another workstation changing the same bill between open and save. That is the case an operator actually meets, and it is where a lost update would do real damage. I want a test that reproduces it honestly and pins the user-visible outcome. Whether the form already handles this fully, or needs work alongside the test, still needs a look at its save path.

To reproduce it I prefer a real second process over a second form in the same process. Two forms in one process would probably share a connection and in-memory state, and could hide exactly the conflict I want to see. The arrival client under `demo/ArrivalClient.h` can already run client processes against a connection string and report how many edits it made in `RClientReport`. So the test executable can relaunch itself through `QCoreApplication::applicationFilePath()` with `TheDatabase().ConnectionString()`. That means the test main can no longer be the `OPENBUY_TEST_MAIN` macro. It has to check `IsClientProcess` first and run the client under a plain `QCoreApplication`, since the client needs no GUI. Only otherwise does it build the `QApplication` and run the four window test objects through `RunTestObjects`.

The scenario has the window open a fixture bill, change the note and one quantity to 99 so the state is `bsModify`, and then run one client process. I require `other.Edited > 0` so the test cannot pass vacuously. The stored line count should then be the fixture's 3 plus the client's edits. Both answers to the refusal matter. With the answer no, `SaveAction1Execute` returns false and the last message equals the exact refusal text. The form stays in `bsModify` and keeps the typed note. The database is untouched: the line count is unchanged, and no row has Qty 99 or the new note.

With the answer yes, the save still returns false with the same text, but the form is back in `bsBrowse`. It now shows the stored line count and the fixture's original note. A last step types the note again and saves. That save must succeed, leave the line count as stored, and write exactly one bill with the new note. This shows that reading the bill again really clears the conflict and does not leave the window stuck.